The short-number fast path of the real-number parser still reads a number byte by byte, with branches on how many digits there are and where the point stands. Those vary at random in a drawing's numbers, so the branches mispredict often. We want a variant that may read a few bytes past the number, as long as they lie in the same buffer, to go faster on short numbers. It must give exactly the value and overflow outcome that the plain parser gives. It must never read past the end of the readable bytes, and it must never let those extra bytes affect the result.

Today ParseReal takes a string_view and its short-decimal path walks the digits one at a time. I am adding ParseRealWithin(text, readableEnd) for callers whose text lies inside a larger buffer. It loads the number, sign aside, in one 64-bit word when it is at most eight bytes, and checks digits and the point with word-wide masks rather than a loop. Behind a word read like that, there are two ways to go wrong. Bytes past the text could leak into the result, or the load could run past readableEnd. Rather than argue either case from the mask arithmetic, I want a test that compares the new function against ParseReal, which stays the reference.

The test builds each input in a heap buffer sized exactly to the text plus a random count of trailing bytes, from zero to eleven. The allocation then ends at readableEnd, and ASan reports any read beyond it. I fill the trailing bytes with digits on purpose, because that is the hardest case: if the parser counted them, they would still form a valid, longer number and silently change the value. The inputs are a fixed list first, then random texts of up to ten characters. The fixed list covers the empty string, lone signs and points, double signs, two points, an exponent, blanks, hex, exactly eight digits with and without a sign, and nine digits. I split "\x1A" "5" into two literals so the 5 is not read as part of the hex escape. The random alphabet adds '/' and ':' beside the digit range and 0x1A and 0x1F below it, to probe the edges of the nibble-based digit test.

The comparison is on the bit pattern of Value, so a -0 that comes out as +0 counts as a failure. The negation now comes from the signed divisor table. I compare Overflow as well. The file needs <cstring> for memcpy and <memory> for make_unique.